A right click on a skinned image button currently also opens the main window's own popup menu on top of whatever the button shows. Buttons are also dead to the keyboard: a focused button can't be pressed with Space, Enter or Return, and nothing shows where focus is. Fix both.

TImgBtn is a plain QWidget subclass that handles only mouse events. A right click reaches mousePressEvent, where the button runs its own OnMouseDown; for the refresh button that probably opens the accounts menu. The window system then sends a QContextMenuEvent, and since the button doesn't handle it, it propagates to the parent window, which opens its menu too. The fix is to override contextMenuEvent on the button and simply accept the event. That stops propagation, and the button's own right-click handling stays in the mouse press. I prefer this to having the window work out whether the click landed on a child, which every window would have to repeat. A test should send both a right press and a menu event to a button and to the window surface, then check which menu is visible in each case.

For the keyboard, I'll add keyPressEvent. It calls OnClick for Space, Return or Enter when no modifier is held apart from the keypad one; every other key goes to the base class so Tab and shortcuts keep working. Only buttons given a focus policy can take focus. paintEvent needs a style focus rect while hasFocus() is true. The config dialog's test of tabbing to a page button and pressing Space covers this path.